The KeydeckStore tests repeat the same boilerplate in several places. They empty a profile's free macro-id pool with a hand-written while loop over HasFreeMacroId/TakeFreeMacroId. Then they build the expected id list with for loops and push_back calls. This noise hides what each test is really claiming about pool order, and it makes new pool tests tedious to write. I want these tests to state their expected pool contents in one short line each. The behaviour checked, and the exact order asserted, must stay the same.

Five tests in the KeydeckStore fixture end the same way. KeyGroupsDrawFromAndReturnToThePool, ClearingAGroupGivesEveryIdBack, ClaimingUsedIdsSkipsAdvancedKeys, MacroAssignmentsMoveIdsThroughThePool and MacroFileImportRealignsThePool each declare a local vector. They loop while store->HasFreeMacroId(type, idx) is true, pushing TakeFreeMacroId results, and then compare. Three of them also build the expected vector by hand: a for loop over a range such as 4..23, followed by a few trailing or leading ids. The repeated code is the reason to change them, and nothing in the behaviour is wrong.

I'll add two helpers to the fixture. Drain(store, idx) takes an IKeydeckProfileCfg reference and the profile index, uses the fixture's `type` member, and returns the ids in the order the pool hands them out. A comment will note that this empties the pool, because callers must not expect the pool to survive. Ids(first, last, extra) returns first..last-1 followed by an initializer_list of extras. That matches the half-open loops the tests use now, so Ids(4, 24, {0, 1, 2, 3}) reproduces ClearingAGroupGivesEveryIdBack exactly. Ids can be static. Drain needs `type`, so it stays a member.

I considered a more general builder that takes segments in any order. ClaimingUsedIdsSkipsAdvancedKeys puts its extras first: {0, 1, 2, 4} followed by 8..23. Only that one test needs this, so I'll build it from Ids(8, 24) and insert {0, 1, 2, 4} at the front instead of making the helper more complex. Taking the interface type for Drain, rather than the concrete impl, keeps it usable with whatever *store points to. Callers pass *store.

Order matters here, because these tests assert FIFO return semantics. Ids keeps the extras in their listed order, and Drain appends in take order. The comparisons are therefore identical to what the loops produced. In KeyGroupsDrawFromAndReturnToThePool I still need the vector itself, because it checks size() == 22 and back() == 2. That test binds a const vector from Drain rather than comparing inline. MacroFileImportRealignsThePool compares against std::vector<int>({20}), and keeps its note that 0, 5 and 6 are held again. The comment on the MacroAssignments test about 2 and 3 being lost must stay, shortened slightly to fit the line.

One edge case to keep in mind: if a profile's pool is already empty, Drain returns an empty vector. That is the same as the old loop, which never ran. The helpers make no calls the old loops did not make, so none of these tests change the store's state any differently.

There is no production change here, so no new test is needed. The check is that all five tests still pass with the same expected sequences. It is also worth confirming that no other test in the file keeps an inline drain loop that should use the helper.